When a recording is reopened while step marking is switched on, the first picture of a page can come out without the marks, because nothing holds it back until they are ready. That picture should already carry the marks, the same as the display of that page before the file was reopened.

In the test for choosing an excursion, the view turns marking on with ID_VIEW_MARK_STEPS, waits with WaitForAnalysis, and checks that page 3 now differs from the unmarked picture. Nothing covers reopening a file while marks stay on. There, OpenRecorderPath probably starts a fresh analysis, and TakePicture may render before that analysis finishes, giving an unmarked page. The fix is to have the first picture after opening wait for the marks when marking is on. That keeps callers and tests from having to call WaitForAnalysis after every open. The exact place to block, in the open path or in rendering, still needs a look.

I keep the marked picture of page 3 and then reopen WriteRecording() without waiting. I set the page text to "3" again, since reopening probably resets the page, and expect the new picture to equal the marked one exactly. After that, turning marking off must still bring back the plain page 3.